For long blocks, FFT::Process loses time to cache misses. The bit-reversed gather reads samples from across the whole block, so nearly every read misses the first-level cache. Process should get faster on long blocks. Its levels must stay bit-identical to the literal algorithm, and so must the step-by-step calls.

Today the engine keeps reversed_, the source index of every position after bit reversal, and the butterflies gather from the windowed block through it. The later stages are already tiled by kCacheBlock and kColumns to stay in cache. The first gather is not: one cache block of the transform pulls its inputs from positions spread over the whole array. My plan is to first lay the block out as one interleaved sequence per cache block, in split_, with splitStride_ padded so the sequences do not all land in the same cache sets. reversed_ then only needs indices within one block, and every gather reads from a sequence that fits in cache. In Process I can apply the window while splitting, skipping Input and WeightedRe, for 16 points and up. The step-by-step calls keep filling those arrays, so TransformFrom takes either raw samples (windowed) or an already windowed block.

I am not reordering in place, because the split doubles as the window pass and so costs no extra sweep. The edge cases are a single block, where the sequence is the block itself, and part counts or lengths that do not divide into the vector width or the row tile, which need a scalar fallback. Since Process and the step-by-step calls now take different paths, a test should check that both give the literal algorithm's levels bit for bit. It should cover narrow and wide, and lengths from 8 up to 65536, which is more blocks than anywhere else.